The validator only understands VST 2.4 plug-ins. Every check reaches the plug-in through the VST host, so a plug-in in any other format the host can load cannot be validated at all. I want `--validate` to accept those plug-ins too. It should run the checks that make sense for any format, loading and processing the plug-in the way a host of that format would, and leave out the checks that only mean something for VST 2.4. The run should say plainly when it has left groups out, so that a short report is not mistaken for a complete pass.

Today the check context knows only one kind of plug-in. `load` builds a `PluginHost`, configures it and sends effOpen, and on failure records the error and marks the result unloadable. `channelCounts` takes a `PluginHost` and refuses absurd counts. The same header also carries a lot else. It defines `GuardedAudio`, the `ValidationCheck` and `ValidationGroup` structs and the list of group functions. It declares the MXCSR save and restore helpers and the VST-specific text probing: `TextAnswer`, `guardedText`, `opcodeName` and `kTextBufferBytes`, which are typed in `VstInt32` and `VstIntPtr`. So any check, whatever it tests, is compiled against VST 2.4.

For other formats I want checks that speak to a format-neutral instance. The bench is to load plug-ins through the loader into `HostedPlugin` instances as well, so the validator can do the same. I add `open`, `process` and `channelCounts` overloads that take a `HostedPlugin`, next to the VST ones. I keep the VST ones rather than porting every group. Most groups probe opcodes that have no counterpart elsewhere. Rewriting them behind an abstraction would blur what they test, and it would risk changing results for VST plug-ins that pass today.

The two paths must judge the same way, so the shared parts become private helpers. `unloadable` records the loader's error and sets the flag, and `load` now uses it too. `countsSane` holds the channel limit for both `channelCounts` overloads. `watched` is a template that wraps a processing call for either kind of instance. I make it a template so the loudness tracking and the floating-point check stay in one place, instead of being copied or routed through a virtual layer.

The header sheds everything that isn't the context. `GuardedAudio` moves to its own header under validate, and the group definitions move to a `ValidationGroup` header. The floating-point state moves into a hosting header, because the bench carried its own MXCSR class and can share it. The text-probing helpers leave this header as well. They are VST-only and should live where the VST groups can reach them, probably beside the dispatcher checks. I still need to find every group file that used them and fix its includes. The host header's new path under `vst/` and `GroupProcess`'s new path under `process/` need the same sweep.

In the validator, `allGroups` takes the plug-in path. For VST 2.4 it returns every group. For any other format it keeps only the groups flagged as valid for every format, so each group needs that flag, and each one has to be judged honestly. `runGroup` must use the same filtered list, or the parent and the child process could disagree about which groups exist. `run` prints a line naming the format and how many groups it will run. Formats are told apart by `PluginLoader::formatOf` on the path alone, so a misnamed file probably lands in the wrong list. That is a known limit, not something to fix here. A format with no flagged groups would print zero and run nothing, which at least says so.

Tests should pin down several things. A VST 2.4 path gets all eleven groups and no extra line. A path in another format gets only the flagged groups, in the same order, plus the notice. `runGroup` refuses a VST-only group id for such a plug-in. A failing `open` records the error once and marks the run unloadable. Channel counts over the limit are refused on both paths with the same failure. Processing through a `HostedPlugin` reports loudness and floating-point changes just as the VST path does.